When a large element store loads, filling the encoder drop-down in the properties panel is slow. Every time entries are added, the code measures the text of every encoder in the list exactly to size the popup, so the work grows badly with the number of encoders. This makes rebuilding the element tree take much longer than it should. The popup should still open wide enough to show each encoder's full text. It should also shrink or regrow correctly when entries are removed or the list is reset, without this cost on every insertion.

Today the connectRules lambda widenPopup runs on both rowsInserted and modelReset. Each time, it loops over every item in cmbEncoders and measures it with QFontMetrics::horizontalAdvance. That is exact shaping, and it is costly. If the encoders arrive one addItem at a time, the total cost is quadratic in shaping calls. Removals are not handled at all, so the popup does not narrow when rows go away. The rebuild now gathers the encoders into one list and calls addItems once, which already cuts the number of signals. The per-insert full remeasure is still wasteful on its own terms.

My plan is to keep a running maximum in a shared_ptr<int> that both lambdas capture. On rowsInserted I measure only rows first through last and keep the larger of the old maximum and the new widths. A max cannot shrink correctly from the insert path alone, so rowsRemoved and modelReset zero the maximum and measure all rows again. To avoid exact shaping I use the TextWidth helper that ElementTree's fitColumn also uses. It probably sums per-character advances, which is cheap and I assume at least as wide as the exact width; that needs confirming in TextWidth itself. If so, a slightly wider popup is fine, because the aim is that nothing is cut off. I keep the 24-pixel margin for the scrollbar and frame.

Edge cases: on an empty list, measureAll calls widenPopup(0, -1), so the loop does nothing and the minimum width becomes 24. The lambda captures `this`, so its lifetime is tied to the panel through the connect context. A test should fill the combo with entries, check that the view's minimum width is at least each entry's exact advance plus 24, and remove the widest entry to check that the width drops. It should also check that a later single insertion widens the popup without lowering it.